When TamoCove can't open its store, every failure looks the same: one generic message, and then the app quits. The app can't tell a store written by a newer TamoCove from a damaged file, and it can't say which file is at fault. A refused file must also be left exactly as it was.

Right now StoreOpenError carries only a reason string, which is prefixed with "Could not open the TamoCove store: ". main catches it, prints the message and shows a critical box. prepareStore opens the file with a normal connection and reads the schema version before setting WAL and migrating. So a file that is not a database fails before any write. But the synced store may already be switched to WAL and migrated by the time the local store is refused. I'll give the error a Cause (other, newerVersion, damaged) and the path of the faulty file. Both arguments get defaults, so existing throw sites such as the folder-creation one keep compiling as they are.

Both stores then get checked read-only before either one is prepared. The check compares user_version against the newest migration, runs quick_check, and maps sql damage errors to damaged. main then leaves the error to openAppModel, a function that can offer recovery for each cause. Tests should cover a newer synced store, a newer local store, garbage bytes and a truncated file. In each case the test should check the cause and file, and that both stores are byte-identical afterwards, with the journal mode unchanged too.